Each game window (the efficace module window, tatonner, rapide, quizz) carries its own copy of the same small behaviours. Each one builds the "Voulez-vous quitter le module … ?" confirmation by hand, writes the password-request tag as a raw string such as "PARAMETRES" or "TOTAL EFFICACE", and computes the random image shake inline. The copies already differ slightly in how they round the shake. A typo in a tag string would fail without any warning. I want these behaviours shared from the shell so every module asks, tags and shakes consistently. Each module's current visible behaviour must be kept exactly.

In this efficace base window, `quitter()` concatenates the quit question from `labelTitre_->text()`, shows it with `afficherMessage` using Icone::Question, Boutons::OuiNon and the title "Quitter le module", and bails out unless the answer is Reponse::Oui. `demanderNouveauTotal()` and the F3 handler set `ctx_.etat.tags.Form_Mot_De_Passe` to the literals "TOTAL EFFICACE" and "PARAMETRES". `agiter()` draws two values with `ctx_.hasard.draw()` and applies `std::floor(x * 21 - 10)` to each. Tatonner and rapide contain near-identical copies of all of this, and quizz contains a copy of the quit question.

The problem is duplication, and the comparison of tag strings. The password dialog presumably matches on those strings. A named tag, `TagMotDePasse::Parametres` and `TagMotDePasse::Total_Efficace`, makes a misspelling a compile error. I'll put `confirmerQuitterModule(titre, afficheur)` in a shared header. It takes a callable because each window routes its message boxes differently: the base uses `afficherMessage`, tatonner calls `ctx_.messages.message`, and rapide uses its own `boite`. A generic lambda that forwards the arguments keeps every window's existing routing intact. Passing a `Messages&` instead would break rapide's wrapper, which probably exists for a reason.

The shake is the subtle edge case. This file and tatonner use floor, but rapide uses `static_cast<int>`, which truncates toward zero. For draws below about 10/21 the value is negative, and there the two roundings differ by one. A single shared `secousse` must therefore take the rounding as a parameter. This file passes `Arrondi::Plancher`, and rapide passes `Arrondi::PartieEntiere`. Merging them into one would quietly change rapide's motion. `parametres_exercice.h` also moves from levels into shell, and the includes need updating for that.

A test should drive `secousse` with a fixed random source. It should check that Plancher and PartieEntiere agree on non-negative offsets and differ by one on negative ones. It should also confirm that both component draws are consumed in x-then-y order, matching the old sequence. For `confirmerQuitterModule`, a fake afficheur should receive exactly the old question text, icon, buttons and title, and the function should return true only on Oui. The password dialog's handling of the tag type still needs a look to make sure it compares against the same values.